The benchmark harness still assumes three bytes per pixel when it estimates how many bytes composing a frame and filling a layout touch. The pixel format is now shared project-wide, so those estimates drift from what the renderer really copies. The ratio report also compares wall-clock times, which are noisy on a shared machine. The byte estimates should follow the real pixel size, and the ratios should stay stable under load.

The Field helpers hard-code the pixel format. composeBytes sizes each ball box as side × side × 3, and layoutBytes multiplies the field area by 8. That 8 is backdrop (3) plus overlay colour (3) plus overlay coverage (1) plus solidity map (1). The render code now steps through backdrop and overlayColor by pixelBytes and writes colours through putPixel, so a literal 3 here goes wrong as soon as pixelBytes is anything else. I'll express the box as side × side × pixelBytes and the layout as width × height × (2 × pixelBytes + 2). The 2 covers the two single-byte planes, overlayAlpha and courtMap. This gives the same 8 when pixelBytes is 3 and follows it otherwise.

Separately, RatioReporter records real_accumulated_time / iterations per benchmark name. On a busy host that folds in time spent descheduled, so the ratios between the compose and layout runs and their baselines wobble. Switching to cpu_accumulated_time measures what one free core would do, which is the comparison I actually want. I'll state that in the comment. The one edge to keep is the existing guard on RT_Iteration and iterations > 0, so aggregates and empty runs never divide. As a check, the byte counts should equal the old figures whenever pixelBytes is 3.